Saving a preset through the file dialog under a name with a dot, such as "Lead v1.2", cuts the name at the dot, which can overwrite "Lead v1". Loading "Pad v2.1" names it "Pad v2". Only a final ".json", in any case, should be dropped from a name.

Today the editor's dialog completion names the preset with getFileNameWithoutExtension. Inside the preset manager, an anonymous presetNameOf repairs the file name as shown text and then cuts at the last dot that does not begin the name. Both treat any suffix as an extension. The dialog returns whatever the user typed, so "Lead v1.2" becomes "Lead v1" and overwrites that preset. I want one rule used by the list, the dialog and loadPresetFromFile. So I am making presetNameOf a public static on TolvanePresetManager and declaring it in the header. It strips only a final ".json", compared without regard to case. It still repairs the text first, and a file named just ".json" keeps that name.

The editor then uses this name for both the save and the "name" field of its reply. As a result, "Other.txt" loaded from a file keeps its whole name. The tests should pin down that "Lead v1.2" saves beside an unchanged "Lead v1", that "Warm.JSON" becomes "Warm" and "Bright.Tape.json" becomes "Bright.Tape", and that "Pad v2.1" and "Loud.JSON" load under the expected names. The existing "Other.txt" file-loading case needs its expected name updated. The file lookup by name should also go through the public function.